Today, laying out a report pops up " Fehler beim Erstellen der Druckvoranzeige !" by itself whenever a section has no elements. The layout code should not show any dialog. The preview window should show that notice, parented to itself and after the wait cursor is gone, and still display the remaining pages. Callers without a UI should be able to read the problem instead of seeing a dialog.

Right now ReportLayout::LayoutSection calls core::showMessage directly when a section's lastElement is below its firstElement, then returns. The layout runs with no window or caller in charge, so the dialog appears with no parent, possibly under the hourglass, and it appears even where no UI is wanted. I'll have the layout collect these notices in a list, problems(), cleared at the start of ReadIt so a second layout run doesn't repeat old ones. ReportJob passes them on, and frmPrint::ReadIt shows each one with MsgIcon::None after resetting the hourglass. I'm choosing this over routing the message through a callback because the layout has no window to own the dialog anyway.

In this test, the empty-section case should now record no shown message at all. It should also report exactly that one string in problems() while still giving one page. The list-without-body layout should show nothing and report no problems. The preview test takes over the check that the message is shown once with no icon.